The accessibility test that walks each page and checks that every input control has a visible label or an accessible name covers only the RDF-side pages: the RDF, folder and URL open dialogs. None of the MySQL windows and small dialogs are checked. That includes the logon form, the SQL window, View Data, create table, DB info, load options, source file type, tab rename, the message and text/log/file viewers. A screen-reader user can meet an unnamed field there and nothing catches it. Extend the check to these windows so they get the same guarantee, without flagging Qt's own internal sub-parts.

Today the test builds a short list of cases, each a page name and a factory returning a widget. For each one it walks every child widget and decides whether it is an "input". That means a line edit, combo box, spin box, plain text edit, item view, button, progress bar, TFileNameEdit or TRadioGroup. If an input is not inside a composite, it has to have a label buddy or an accessible name. InsideComposite only forgives parts nested in a combo box or an item view, plus a few Qt private container classes. The list stops at OpenRdfDlg, OpenFolderDlg and OpenUrlDlg, so the whole MySQL side of the window layer goes unchecked.

Adding the missing windows to the case list is the obvious step, but several need setup first. TSqlForm and TViewDataForm take a connection, so I need a TDBLogon and pass logon.Connection(). TCreateTableDlg takes a TCreateTableForm, and that needs a table creator. I get one from CreateTableCreator("Mysql"), which probably only resolves after RegisterMysqlClasses() has run, so I call that at the top of the test. These objects must outlive the lambdas, so they sit in the test body and the lambdas capture by reference. The simpler dialogs take plain arguments. TDBInfoDlg gets an empty string and "DB Type: Mysql", TLoadOptionDlg gets a one-item vector, and TTabRenameDlg gets "Query". The screenshot program builds the same windows, so the two should stay consistent.

The SQL window and the viewers probably use a QScintilla editor. That is a real input the user types into, but it is none of the Qt classes the test currently checks for. I add it to the input test by class name with inherits("QsciScintilla"), not qobject_cast. That keeps this file free of the QScintilla header while still catching subclasses. Without it, an unnamed SQL editor would pass silently.

Widening the net also pulls in Qt's internal children. The line edit inside a spin box and the extension button of a tool bar are real QLineEdit and QAbstractButton objects. They are named by their owner and cannot be labelled by us. Qt gives these internals object names starting with "qt_". So InsideComposite returns true for any such control before the parent walk. That is cheaper and more general than listing each container class the way the private-container checks do. The risk is that a real control named with that prefix would be skipped. Our own widgets should not use that prefix, and a reviewer should keep it that way.

The reshaped boolean is only reformatting, apart from the new QScintilla term. The buddy collection and the nameless reporting stay as they are. A failure still lists the unnamed controls under the SCOPED_TRACE of the page, so a missing name in, say, TabRenameDlg points straight at the dialog.

What the test has to pin down is that each new window builds without a live server. Probably TDBLogon's connection can be held unopened, which still needs a look. Every editor, grid, field and button in those windows must also carry a label or an accessible name. If any window currently fails, the fix belongs in that window, by setting an accessible name or a buddy, not in loosening this test. Some of those window files may need to change alongside.